The error messages built outside the dialog classes, such as those for an empty or too-long typed file name or a failed rename, never reach the translation files. They stay in English even when the interface is translated. They should be picked up by the normal translation extraction under the same contexts the dialogs already use (edit file name, file list, folder rename, mask language, folder cover), so translators see and translate them.

Today each of these files wraps QCoreApplication::translate in a small free function, Tr, with a fixed context string, for example "TFormEditFileName" here. At run time this looks things up correctly. The trouble is lupdate: it does not know that a call to a local Tr is a translatable text, so CheckTypedName's messages, "Nothing to do!" and the rename failure message never get into the .ts files and nothing exists to look up. I could teach lupdate an extra keyword, or wrap every literal in QT_TRANSLATE_NOOP. But declaring a tiny struct with Q_DECLARE_TR_FUNCTIONS(TFormEditFileName) inside the anonymous namespace is what lupdate understands natively. It keeps the same context name, and the run-time lookup stays equivalent because the generated tr still goes through QCoreApplication::translate with that context.

The same pattern repeats in several files, so I change all of them together, keeping each one's existing context (TMusicFilesList, MaskLanguage, TFormRenameFolder, FolderCover). MaskPreviewCaption passes a variable rather than a literal. Extraction there depends on how the captions themselves are marked, and that still needs a look. The macro needs QCoreApplication's header, which this file probably already includes. A good check is that after running lupdate the strings appear under the expected contexts. With a translator loaded, CheckTypedName should return the translated text for an empty name.